The sync part of the main window still uses numbered, unclear member names: the actions are Sync1 and SyncNow1, their slots are Sync1Click and SyncNow1Click, and the status bar label is lblSync. These names say nothing about what each thing does. That makes the code, and the tests that drive it, harder to read and to search. The main window and the Completed Tasks window have the same problem. I want descriptive names that follow ordinary Qt style. The Sync… menu entry, F5 Sync Now, the status text and its tooltip must all behave exactly as they do now.

Today the constructor builds two actions. One is "&Sync…", stored in Sync1 with object name "Sync1". The other is "Sync &Now", stored in SyncNow1 with F5 as its shortcut and added to the window so the key works anywhere. It also builds a plain-text QLabel, lblSync, which goes into the status bar as a permanent widget. Sync1 triggers Sync1Click, which opens the account dialog. SyncNow1 triggers SyncNow1Click. That slot falls back to Sync1Click when no account is set. After the keyring reports no password, it also reopens the dialog through a zero-delay QTimer::singleShot. updateStatus elides the status text to 48 average character widths and puts the full text, plus any unreadable items, in the tooltip.

Nothing here is broken. The problem is the names. "Sync1Click" describes a menu click, not what the slot does, and "1" carries no meaning. I want the actions named for their purpose: syncAction and syncNowAction. The slots should be named for what they do: editSyncAccount really edits the account, and syncNow really starts a sync. The label becomes statusLabel. I'll give the label the object name "syncStatus", which describes its role in the window's object tree. For the actions, the object name will match the member name, as it does now.

I could keep the old members and add well-named forwarding slots, or leave the object names alone. But forwarding slots would leave two names for one thing. Old object names would keep the numbered scheme alive for anyone inspecting the object tree. A plain rename everywhere is simpler, and the compiler catches every missed use of a member. What it cannot catch is a lookup by object name string: a findChild, a style sheet selector or a test helper. I still need to search the project for "Sync1", "SyncNow1" and "lblSync" as strings before I'm done. Saved window state probably doesn't matter, since that is keyed on toolbars and docks rather than actions or labels, but I'll confirm it.

I also need to update the two internal references that point to the old slot by member pointer. One is the early return in the sync-now path when the account isn't set. The other is the deferred singleShot after the keyring job ends. Both must now point to editSyncAccount, and that deferral must stay, because the keyring answers one job at a time. The longer names push the elidedText and setToolTip calls past the line limit, so I'll rewrap them without changing their arguments. The 48-character elision and the tooltip contents stay as they are.

Beyond this file, the header declares these members and slots publicly, so it changes with them. The main window probably places syncAction and syncNowAction in its menus and must follow the rename. I'm renaming the main window's and the Completed Tasks window's numbered actions at the same time. Examples are Options2, Exit1 and Print3 in the main window, and Print1, Delete1 and Close1 in the Completed Tasks window. Their object names change to match, so the whole naming scheme moves at once rather than leaving a mix.

The sync flow tests already exercise all three members. They trigger the sync action to open the account dialog, trigger sync-now for each round, compare the status label's text ("Synced just now", "Synced just now, 1 change waiting", "Offline: 1 change waiting"), and check that the sync-now shortcut is F5. Those tests need the new names, and passing with the same expectations is the proof that behaviour hasn't moved. The screenshots they take should look identical too.